Sorting a large result set by name is slow. Whenever two names share their first eight folded bytes, the comparison falls back to a full folded string compare. Those long-prefix ties are common, so name sorts should settle more of them cheaply while keeping the same order as the folded comparison.

Today each ResultEntry carries one sort key, the first 8 folded bytes of the name, big-end first. Any pair that ties on it goes to folded_compare, and long names with shared prefixes tie often. I will let folded_name_key take a starting offset and store a second key for bytes 8 to 15, filled only when the name is longer than 8, since otherwise it would be all zeros anyway. by_name compares the second key before folded_compare. I prefer this to a bigger key type because it reuses the same zero-padded big-end packing, which is already known to agree with the folded order. The remaining entry-adding and type-code changes go along with it. The benchmark should also report search and sort times separately.

The test has to confirm that the pair of keys orders names exactly as folded_compare does whenever the pairs differ. I raise the random name length to 20 so the second key and names past 16 bytes get exercised. I shrink the alphabet so long shared prefixes happen often. It keeps two of the accented bytes, two of the digits and the space and punctuation characters, so folding and padding edge cases stay covered.